The command-line tool has a few rough edges. `dump` prints numeric fields through a double, so long or very large and very small values can lose digits or show up in exponent form instead of the decimals stored in the table. `report` and `export` write wherever they are told, even over the table being read, its index, or something that is not a regular file. `export` also opens the table for writing just to list a page. `demo --count` quietly turns nonsense into zero and accepts any size. Numbers should come out exactly as stored, outputs must never clobber data, and bad counts should be rejected with a clear message.

Right now `dump` formats a numeric field by reading `table.Number(f)` and passing the double to `std::to_chars`. That gives the shortest text that reads back to the same double. It is not what the file holds, and for large or tiny magnitudes it switches to exponent form, which spreadsheet users don't want. The field is decimal text on disk anyway, so I'll take `table.Text(f)` and normalise it with `plain_number`. That drops a leading '+' and zeros after the last significant decimal, prints "-0" as "0", puts a zero before a bare ".5", and gives "0" for text that isn't a decimal number, which is what the field counts as. With the local `numberText` gone, `<charconv>` is no longer needed in this file.

For output paths I'm adding a check to `printReport` and `exportPage`, before the table is opened. Both pass the output path and the input path to `output_refusal`, each with its own Russian prefix, and throw its text. That text then reaches `main`'s catch, which prints it and returns 1. The helper refuses the input table and its index under any name that reaches them, any other dBase table or index, anything that is not a regular file, and a file another program holds for writing. Putting this in one shared place, rather than comparing strings in each command, lets the GUI's Excel export use the same rule.

`exportPage` currently opens the table writable and calls `show_page_in_file_order`, which writes to the table. A table opened with `OpenReadOnly` already has file order, so I'll open it that way and keep `page_of` only to resolve, and probably check, the page name. The export should then leave the table's bytes untouched.

`demo --count` uses `std::atoi` clamped at zero, so "abc" and "-5" both become 0 with no error. Switching to `number_option` with bounds 0 and 1,000,000 accepts decimal or 0x hex and rejects anything else with a message naming the option. The upper bound fits in int, so the cast is fine. Tests should cover these cases. A dump of a huge or long-fraction value, and of "+5.50", must come out without an exponent and as "5.5". Report or export onto the input, its .mdx, or a directory must exit 1 and leave the files as they were. Export must not change the table. Counts of "abc", "-1" and "1000001" must be refused, while "0x10" must be accepted.